Syncing a file over an existing target is not all-or-nothing today. Without backup, the engine copies straight over the target in place. That writes through every other hard link of the old file, and it overwrites a file that another program holds open with read and write sharing. With backup, the old target is renamed away before the copy, so a failed copy has to put it back.

I want the target to end up either fully old or fully new, with no stray temporary files. Backups should stay timestamped and never replace earlier ones. A target that cannot be replaced should be reported and left untouched.

Today SyncOnePair first calls BackupFile, which renames the existing target to a timestamped name such as Config.txt_ plus twelve digits, a letter and .bak. It then calls CopyFileW from the source onto the target with overwrite allowed. If that copy fails, the old target has to be moved back from the backup name. Without backup there is no rename at all, and CopyFileW opens the existing target and rewrites it. That rewrite is the root of the problems. Every hard link of the old file sees the new contents. A file another program has open with read and write sharing gets overwritten under it. A copy that fails partway can leave the target truncated. The backup path has a related weakness: the window between the rename and the copy is the one where the old content has been moved away from the target's name.

The fix is to reverse the order. The source is copied into a fresh temporary file in the target's own directory first. Only once that copy is complete does anything happen to the target: it is renamed to the first free backup name, or simply replaced, and the temporary file takes the target's name. The code suggests two alternatives, keeping the backup-then-copy order with a restore on failure, or keeping a plain in-place CopyFileW when there is no backup. I reject both because they leave the in-place write and the half-done window.

Before renaming, I probe the target by opening it for DELETE with full sharing. A file held open without delete sharing can be neither renamed nor replaced. Finding that out after a backup name has been linked would leave a second name that cannot be cleaned up. That failure reaches the sink as the usual 139 line with the error code.

Several edge cases need care. A temporary file left by an interrupted run must never be taken as a source. The preparation pass should mark such names as left out, and leftovers whose writer process is gone can be removed. A read-only target with backup is renamed away with its attribute intact, while the new file does not inherit read-only. Temporary files copy their source's attributes, so removing a read-only one means clearing the attribute first. Backup names still never replace an earlier backup. A backup name the file system refuses, for example because it grows past the name length limit, must leave the target alone and report that step's code.

The backup logic leaves the driver, so the test file can no longer call engine.BackupFile directly. The taken-names test now drives a whole StartSync. It checks that attempts 1 and 2 survive, that attempt 3 holds "current", and that the target now reads "new". The local Backups helper gives way to shared BackupsIn and NamesIn helpers that return wide names, which also removes the string-to-wstring conversions.

The tests should pin down several outcomes. The timestamped backup has "no temporary file stays", checked by an exact count of names in the folder. A vanished source leaves only a.txt, with no backup and no temporary file. A target held open with read and write sharing but no delete sharing is reported and keeps "old", in both modes. In that last test I assert a nonzero code in both modes. I pin ERROR_SHARING_VIOLATION only with backup, because the failing step may differ without it.